The FTP client's logon treats the server field as "host" or "host:port" using ad hoc parsing. A bracketed IPv6 address such as "[::1]:2121" keeps its brackets and its port is ignored. Malformed ports like "host:" or "host:abc" quietly become part of the host name. I want one clear rule for splitting the server text into host and optional port, accepting bracketed IPv6 forms, so that connections go where the user meant.

Today SetLogon trims the text and finds the last colon. It takes the port only if the text after that colon parses as a number between 1 and 65535 and it is the only colon. Otherwise the whole text becomes the server. So a bracketed IPv6 literal is never split, because it has several colons and keeps its brackets. Junk after a single colon also ends up inside the host name. I will write a small helper, SplitServerText, that reports failure instead of guessing. Because the logon dialog needs it, I will make it visible through the FTP utils header. Its rules are: a leading '[' needs a matching ']', and that may be followed only by ":port". An unbracketed text with exactly one colon is "host:port". Any other text, including a bare IPv6 address, is all host. The host must not be empty. The port must be only ASCII digits, since QChar::isDigit alone lets other Unicode digits through, and it must be in 1..65535.

In SetLogon, a successful split sets the port only when one was given. A failed split still passes the trimmed text on as the server, so an odd entry keeps working as it does now instead of being dropped. Tests should cover "[::1]:2121", "[::1]", "[::1]:", "host:21", "host:", "host:0", "host:65536", a bare "::1", an empty text and a non-ASCII digit in the port.